With --size, the program can now render in frames other than the 1024×768 picture, such as 1080x1920. The greeting and credit lines are still wrapped, checked and placed as if every frame were the picture. In a narrow or short frame, lines can run off the edge, break in the wrong places or sit at the wrong height. Each line should be wrapped and placed for the frame actually drawn, in the text size that frame uses. A line that cannot fit should be refused up front with a message that names --size and the line.

Today `ResolveCard` does all text layout inside one `place` lambda, and that lambda only knows the picture. It measures a line. If the line is wider than `kPictureWidth`, it wraps it with `measure.Wrap` onto at most `kMaxWrappedLines`. It then checks that `y` plus the line's height stays within `kPictureHeight`, and sets `x` to the smaller of the usual x and `kPictureWidth - width`. The lambda replaces `line.text` with the wrapped text, so the card no longer records how the user wrote the line. Rendering draws every line at the fixed `kGreetingY` and `kCreditY`. The device, projection and font now take their size from the framing, so the text is the piece still tied to 1024×768.

I plan to move the wrap, fit and place logic out of the lambda into `PlaceLineInFrame`, which takes a measure, the text, the usual x and y, and a `render::Framing`. It returns a `PlacedLine` holding the line, its y and a `problem` string, and it does not throw. Callers decide how to report a problem. The picture pass keeps reporting through `fail` with the line's origin. The frame pass throws `CommandLineError` prefixed with "--size WxH". The width limit comes from `render::MaxLineWidth(f)` and the position from `render::PlaceLine`. This way the picture is one framing among others, not a special path with its own arithmetic. The messages keep their picture wording when `f.IsPicture()` and describe the frame otherwise. The height limit becomes `f.height - f.margin`, which is probably the old limit when the frame is the picture, but I need to confirm the picture's margin is zero.

I could re-place the lines the picture pass has already wrapped, but those lines carry the picture's break points. A narrower or wider frame has to break them differently. So `TextLine` gets a `written` field, which the picture pass fills only when wrapping changed the text, and a `Written()` accessor that falls back to `text`. `PlaceCardText` then lays out `Written()` again, measured with `TextFontSource(f.TextPoints())`, because the frame draws in its own face size. For the picture it returns the card's lines unchanged, so the existing 1024×768 output stays exactly as before.

The picture pass still runs first in `resolveForPicture`. It is the single place that checks `TextLineProblem` and warns once about characters no installed font has. `ResolveCard` then calls `PlaceCardText` when `o.Sized()` and discards the result. That call exists only so that a line which cannot fit the frame is refused while options are resolved, before the device starts. Startup calls `PlaceCardText` a second time to get the layout it actually draws. Measuring twice is cheap compared to failing halfway through startup.

There are some edge cases. An empty line has no written text, and its y still has to be set, so I scale the usual y by `f.height / kPictureHeight`. When there are no credits at all, `creditY` gets the same scaling. Each credit writes `creditY` as it is placed, so the last credit placed decides the value. All credits share `kCreditY`, so this is probably fine, but I want to check whether `PlaceLine` moves y depending on the line's height. `Credits` gains `GreetingY` and `CreditY`, defaulting to the picture values. `RenderFrame` must draw with those values, and `Form1::Startup` must fill them from `FrameText` when the frame is not the picture.

Tests should pin down several things. Picture-size results and error messages must be unchanged. A line wrapped for the picture must keep its original text in `written`. A sized frame must rewrap from the written text, not from the picture's wrapped text. A line too long for a small frame must throw a message that starts with "--size WxH:" and names the line. Empty lines and an empty credit list must get the scaled y.